The step activity lights and the "input notes held" check are driven straight from the audio thread. Sequencers bump each step's light counter while a block renders, and the step views read the model's held-note list, which the engine changes on its own thread. The lights should instead follow a consistent picture the engine hands over, and the views should read only state meant for other threads. The goal is no races and no stuck or wrong lights.

Right now Sequencer::changeActivityLight does fetch_add and a CAS decrement loop on StepData::activityLight from the engine thread, once per switch, and finish() leaves the lights alone when shutting down. So the pages' StepData is written from the audio thread. If a sequencer is torn down at the wrong moment, a count can stay up or go negative-clamped. Meanwhile StepComponent reads heldInputNotes across threads. Instead, the sequencers will only mark that something changed. At the end of each live block the engine publishes an atomic flag saying whether input notes are held, plus, if a light changed in that block, the list of lit steps through ActivityLights. The message thread owns the actual light values.

On the model's timer I take the newest published list, copy it and sort it by pointer. I then take the multiset differences against the previously shown sorted list. Multisets matter because a step lit by two sequencers appears twice. Steps that drop out get setActivityLight(0) and new ones get setActivityLight(1), and the list is kept for next time. I need to check whether a step still in the list with one fewer copy should stay lit. Here it is switched off even though it is still listed, and that needs confirming against setActivityLight's semantics. A test should cover overlapping sequencers on the same step, a sequencer finishing, and takeNewest returning null leaving the lights untouched.